Opening a DSS recording by path does not always read the local file the caller named. A filename containing a colon can be taken by the decoder library as a protocol or URL, and a path to something that is not a regular file, such as a pipe or device, still gets opened and probed. Only regular local files should be treated as DSS recordings, whatever their names look like.

Today `HasDssMagic` opens the path with `fopen` and checks the version byte and the "dss" signature. Then `OpenDss` hands the bare path string to `avformat_open_input` with the forced "dss" input format and no options. libavformat reads the text before a colon as a protocol name, so a name like "abc:rest.dss" may not go to the file on disk at all. The magic check also accepts anything `fopen` can open, and `fopen` on a FIFO can block.

I add a `stat` check in `HasDssMagic` that returns false unless `S_ISREG` holds, so directories, FIFOs and devices are rejected before any read. In `OpenDss` I put a "file:" prefix on the path and set `protocol_whitelist` to "file" in an options dictionary. The prefix makes libavformat read the whole string as a local path, and the whitelist keeps the file protocol from handing off to any other. I free the dictionary right after the call, whether it succeeds or fails. Dropping names with colons would be simpler, but those are legal filenames and should still open. Tests should check that a valid DSS file named with a colon opens and decodes, that a directory or FIFO with a .dss name returns empty without blocking, and that plain paths work as before. Callers that pass URLs on purpose probably need a look.